When a client sends an unknown query parameter or an unexpected JSON member, the error answer echoes the client's name back whole. A 4000-byte or 100000-byte name makes the error body just as large. Error answers should name the offending key recognisably but stay short, whatever the client sent.

Four error builders each wrap the raw key in quotes and send it back in full. They are the unknown-parameter message for the summary query, the same message for the sightings query, and the unexpected-member messages in readEntry and checkMembers. Because they all build the message the same way, I want one shared helper in this header beside beaconKey, with a named limit, maxEchoedName = 64. Patching each site separately would let the sites drift apart. A name at or under the limit comes back quoted as before. A longer one keeps its first bytes and gets "..." after the closing quote, so it reads as cut.

The cut must not land inside a multi-byte UTF-8 character, or the error text becomes invalid UTF-8. Starting at the limit, I back up while the byte there is a continuation byte (10xxxxxx). The header also needs <cstddef> for std::size_t. The tests should send a 4000-byte query name and a 100000-byte JSON member. Both should be refused, the upload with 400, and each body should stay under 300 bytes.